The OBJ face reader resolves an item's vertex, texcoord and normal indices in two places: once for a face's first item and again for each following item. The two copies have already drifted in how their conditions are written. The "mtllib" and "usemtl" keyword checks also repeat the same failure code. The reader keeps a copy of the file view that appears to go unused. I want this tidied so that each rule lives in one place, with no change to parsing results, error messages or out-of-bounds reporting. Future fixes to index handling should then only need to be made once.

Today `obxReadFace` reads the first item through `obxQuickFirstItem` or `obxReadFirstItem`, which yields a form, three fields and a result. It then flags `outOfBounds` when the result falls short of the form's field count in `kFields`. It builds an `ObxItem` from zero and resolves v, t and n with `obxResolveIndex`. Only after that does it switch on the form and call `obxReadFaceItems<form>` with the resolved item. `obxReadItem<form>` repeats the same three resolution conditions for every later item. The only difference is that it returns early when the result is below 1, and the texcoord condition has its two operands in the other order. So the rule for which fields a result covers is written twice, and a change to one copy could easily miss the other.

My plan is a small template helper, parameterised on the form, that takes the fields, the result and an item pointer. It stores only the fields the result covers and leaves the rest alone. `obxReadItem` calls it after its scan. For the first item, I move the `kFields` check and the zero-initialised item into `obxReadFaceItems`, which then takes the fields and result instead of a ready item. That puts the helper inside the templated code, where the form is a compile-time constant and the form tests fold away. Leaving the first-item code in `obxReadFace` and calling the helper there would be the other option. But `form` is only a runtime value there, so I would have to switch before resolving, and the switch already exists.

Dropping the early return in `obxReadItem` needs care. The helper guards v with `result >= 1`, t with `result >= 2`, and n with `result == 2` or `result == 3`, so a result of 0 or below touches nothing and the item keeps its previous values. That preserves the fan behaviour the comment describes, where a face of two items gives a triangle whose last corner repeats its second. The function still returns the scan's result unchanged. For the first item, starting from `{0, 0, 0}` keeps the existing rule that a missing field stays 0 and is caught by the check after the scan.

The keyword checks for 'm' and 'u' in `obxScanFile` both copy the token into `reader->token` and fail with "Got \"%s\" instead of \"mtllib\"" or "Got \"%s\" instead of \"usemtl\"". I will fold them into one static function that returns when `obxKeywordIs` matches and otherwise copies and fails. The message text stays byte-for-byte the same, because the word is substituted where the literal used to be.

The `file` member of `ObxObjReader` is assigned in `obxReadOBJ`, and every other use I know of goes through `reader->scan`. Before removing the member and its assignment, I still need to confirm that nothing else reads `reader->file`, including `obxDeleteReader` and any cleanup hooks. If a hook depends on it, it has to stay.

Tests should cover faces in each of the four forms (v, v/t, v/t/n, v//n), with positive and negative indices. They should check that a first item with too few fields still sets the out-of-bounds error, and that a two-item face produces one triangle with its third corner repeating the second. The exact failure messages for keywords such as "mx" or "ux" must be unchanged. Parsed triangle counts and index arrays for an existing sample file should be identical before and after.